In the main window, the menu entries for picture size, formula and region do nothing except move focus to the palette button. Their dialogs never open, so a user cannot change the picture size, pick a formula, or type in the region bounds, iteration depth and Julia constant. The picture also does not respond to the mouse: there is no drag-to-zoom and no click menu. These windows should open from the existing commands, follow the language setting like the other windows, and be freed at shutdown. The right-click menu also needs a separator before its cancel entry.

Right now Gre1Click, FormelClick and bBereichClick each set focus on bbFarbpalette and then stop. A comment in each marks where a dialog belongs. StartUp creates the palette, video, help, sharpen and info windows, and FreeWindows deletes those same windows. The formula, region, calculation-settings and picture-size windows are never built, so there is nothing to show. That gap is part of the cause; the handlers also never call ShowWindow. The menu wiring is already there, but the windows are missing, the handlers show nothing, ConnectMouse is never called and the click menu lacks its separator.

I'll have each handler call ShowWindow on the matching global: fmAnzeige, fmFormel or fmBereich. That matches hHelpClick, which calls ShowWindow(fmHelp), and the other windows. In StartUp I create the windows in the order the comment there gives: palette, formula, then the calc-settings window (probably the "new region" the comment means), video, region, picture size, help, sharpen, info. Each constructor assigns its own global, as TfmBereich does, so a bare new is enough. FreeWindows deletes them in roughly the reverse order. TfmBereich's destructor clears its global only while it still points at itself, so ApplyLanguage's null checks stay valid after teardown. I assume the other three destructors follow the same pattern, and that needs a check.

A few things have to change alongside this. The three new headers and Calc_settings.h get included. The language module gets apply functions for the four windows, and ApplyLanguage guards each one with its own null test. The constructor calls ConnectMouse next to the other Connect* calls, which wires the picture's mouse handlers and the pm* entries of pmRechtsKlick. The click menu gets a separator before pAbbbrechen so the cancel entry sits apart from pmSetBack. TfmBereich's showEvent disables fmMain. Whether it is re-enabled on hide needs a look, because otherwise the main window stays locked after OK or Abort.

For tests, each of the three commands should open its dialog, with focus in the region dialog on tfTiefe. In the region dialog, OK must reject left ≥ right and top ≥ bottom, and must reject a depth outside 1 to 85000000. On success it should write the iteration limit as the depth plus one and trigger dZeichnen. Shutdown should delete every window without a double delete. Switching language after start-up should set the new captions.